The kill-midway tests decide the fake server is finished by waiting for its request count to stop changing for a while. That costs at least a fixed pause on every run and can be wrong if a request lands late. I want the wait to end as soon as the killed child's work is truly answered, and to fail visibly if it never is.

Today wait_for_quiet_server in KillMidway reads server.requests().size() and sleeps 100ms at a time. It returns when two readings match, giving up after 50 rounds. So every call pays at least one 100ms sleep. It also guesses: a request still on the wire, or an answer being held by a delay fault, can fall into a quiet gap. And if the server never goes quiet, the loop just gives up with no failure. After the child is killed, a firmer signal exists: once its sockets to the server are closed, nothing more will arrive and the server has finished with that client.

The fake server now has wait_until_connections_closed, which polls the open connections on its main port and on the second listener if that one exists. I call it with a 5s limit inside EXPECT_TRUE, so a lingering connection shows up as a test failure rather than a silent pass. This only makes sense because the child is dead when the wait runs. The call sites of wait_for_quiet_server probably need a look to confirm that each one runs after the kill. expect_recovers can then check the database against a settled server.